Loading a scene list from XML already refuses documents that are too deep or carry too many attributes, but nothing bounds how many elements or nodes a document holds. The parser's document costs about 200 bytes per node, so an archive member of 64 MiB of empty elements or comments could take gigabytes. Such lists should be refused with a warning, while real lists of thousands of scenes still load.

Today `loadFromXMLString` fills `limits` with the depth, per-element attribute and total attribute bounds and asks `xmlRefusal` for a refusal before parsing. A pile of `<a/>` or `<!---->` passes all three, so memory use has no ceiling. I will bound the element and node counts directly rather than the input size in bytes. A byte cap would either turn away large sound lists or still let through short, node-dense ones, while a count tracks what the parser allocates. I will use separate element and node bounds, 131072 and 262144, because comments and other non-element nodes cost memory too. Whether `xmlRefusal` already honours `maxElements` and `maxNodes` still needs a look.

The tests have to pin each bound exactly, since the count includes more than the filler. The root and the scene's two elements count as elements, and the declaration is a node of its own. I will build one case one element past the element bound, one a node past the node bound, and one sitting at both bounds that still yields scene "x". Each refusal must log the exact "holds more than … elements/nodes, not loaded" text. Building strings of this size needs a small `repeat` helper.